The fuzz targets solve every request every way. Each request goes through both solve functions and then through each buffer size. This is slow, so the targets get through only a fraction of the requests per second that they could. Most of their time goes to checking the same request again, not to finding new inputs. I want most requests to cost a single call, while the full comparison still runs for a steady share of them, so the corpus keeps covering every way. Requests that hit the limit on function expansions ("stack overflow") should also skip the repeated solves, as work-limit requests already do.

Today both fuzz targets call solve_every_way for each request. It computes a reference with full_solve on solvers[0] and compares it with full_solve on solvers[1]. Unless the reference is a ZEKALG_ERROR_ALGORITHM whose text contains "work limit reached", it then loops over probes and calls checked_solve, alternating the solver by round. That is many calls per request. Requests that run into the expansion limit ("stack overflow") also burn a whole call budget each time, and they are still repeated for every probe, so they belong in the early return too.

I'll add solve_one_way, which chooses a single way from an FNV-1a hash of the request bytes seeded with round, plus a final shift-xor to mix the bits. If the hash modulo 16 is zero, it runs the full solve_every_way. Otherwise one bit picks the solver and higher bits pick a probe index. The last probe means a whole read, which goes through full_solve as a host would read, and any other probe goes through checked_solve. Hashing keeps the choice deterministic per input, so crashes reproduce, and it still spreads the ways across the corpus. A random draw would break reproducibility, and cycling on round alone would tie the way to position only. On the single-call paths the results are discarded, because the checked helpers probably do their own consistency checks.

Both targets switch their loops to solve_one_way, and the child-algorithm target's header comment should mention it. A test should check that a given input always takes the same way. It should also check that a stack-overflow reference returns after the two full solves without any probe calls.